The printed norms line copies the norms file's edition text whole. A file can hold an edition of any length, and the line is redrawn at every change of the view, so a huge edition floods the printed sheet and costs work on each redraw. The printed edition should be bounded: cut after a fixed number of characters, never in the middle of one, with "…" showing that it continues.

Today `ligne_normes` builds "Normes : ", then appends the edition verbatim followed by " · " when it is non-empty, then "empreinte" and the first 16 digits of the fingerprint. Only the fingerprint is bounded. The edition comes from the imported file and has no limit, and since the line is rebuilt on every view change, its cost scales with whatever the file holds. I want a limit counted in characters, not bytes, so that an accented edition is not cut shorter than a plain one. I'll put the limit in the header next to the declaration, at 200, and mention it in the doc comment.

The edition is well-formed UTF-8, so I count lead bytes by skipping any byte whose top bits are 10. When the character after the limit starts, I take the prefix up to that byte offset and add "…". That way the cut always falls on a character boundary, and an edition of exactly 200 characters stays whole, without an ellipsis. The empty-edition path stays unchanged. A test should pin down both sides: 200 two-byte "é" print in full, and the same text followed by more characters prints as those 200 plus "…", with the rest of the line intact.